The picture download object exposes two button-handler wrappers, cmdDwnldPic_Click and cmdDwnldPicSer_Click. They do nothing but forward to DownLoadPicSPI and DownLoadPicUART. The camera settings class has similar click-named slots. These names tie the download logic to the buttons on the unit page, and they double the public surface. Both the page and the tests have to choose between two names for the same action. The download class should only offer the operations it actually performs, named for what they do. The page should wire its buttons straight to those operations, and the picture download tests should keep passing unchanged in behaviour.

Today PictureDownload has two public methods, cmdDwnldPic_Click and cmdDwnldPicSer_Click. Their bodies are just a call to DownLoadPicSPI and a call to DownLoadPicUART. The unit page connects its cmdDwnldPic and cmdDwnldPicSer buttons to the click-named methods. The tests in PictureDownloadTest mostly call the click-named ones too, except where they call DownLoadPic12 directly. So there are two names for every button-driven download, and one of them describes a widget instead of an operation. That mismatch is the whole problem: the class leaks UI naming, and any reader has to check that the wrapper really adds nothing.

I could keep the wrappers and mark them as slots for the page. That keeps the duplication, though, and the page can connect a button's clicked signal to any member function anyway. The clean fix is to delete both wrappers from the header and the source, and to point the page's connects at DownLoadPicSPI and DownLoadPicUART. The clicked signal carries a bool, and Qt's pointer-to-member connect drops extra signal arguments. That already worked for the wrappers, which take no arguments, so the real methods connect the same way. The button-disabling lambda on RunningChanged stays as it is, so a click during a download is still refused. The header comment already says each download is refused while another runs.

While I am in here, I want the same treatment for the camera settings hookups on the unit page. Option1_Click and cmdSpiReset_Click become SetPictureSize and ResetSpi, and the page connects to those. That rename lives in CameraSettings, which I still need to update along with anything else that calls the old names. The page's include of the camera command header probably also changes to the link protocol header, if that is where the shared command constants now sit.

In the download source I also want to stop passing three loose command strings into DownLoadBlocks. I will pass a single route value that carries the capture, length and data commands. SPI and Pic12 each get a named route, and FetchSPI reuses the SPI one. The block size, the nine-byte header offset and the block-count formula currently sit as local constants and an inline length/512 + 1. They move to the protocol header, so the arithmetic is defined in one place. The behaviour has to stay identical. The SPI route still sends C:04 before C:02#, then C:02 blocks. Pic12 sends no capture command. The loop still runs while offset is at most the length, so a length that is a multiple of 512 still makes one final request that copies nothing. Reply bytes are still taken from index 9.

For the tests I mechanically replace every click-named call with the matching DownLoadPicSPI or DownLoadPicUART. No expectations change. blockDownloads still checks the command list is C:04 (for SPI only), then the length request, then the block requests. refusedLengthReplies still checks that the C:15# path goes through UART. uartStream, realPicture, the in-place overwrite, folder creation, silent-block and re-entry tests all call the real methods now. The re-entry test matters most: a nested DownLoadPicSPI, DownLoadPicUART and DownLoadPic12 must all be refused during a running SPI download, and the commands must still be only C:04, C:02# and the C:02 blocks.

Anything else in the project that still names the removed wrappers will fail to compile. A grep for the old names across sources and any UI bindings is the last check.